Reading a serial port's lock file goes wrong in a few ways. A text lock of a three-digit pid and its line end, like "302\n", has the size of the binary form and is read as a binary pid, so the holder is wrong. A lock name can point at a FIFO, a folder, a device or a link (even to /dev/zero), and reading it can hang or read junk. Removing a stale lock can also remove a fresh lock that another program wrote moments before. Locks should be read correctly, odd files should be named plainly to the user, and only the stale lock that was checked should ever be removed.

Today ParseLockFile takes any content of exactly 4 bytes as the binary form and copies it into a qint32 pid. ReadLockFile opens the path with QFile, reads up to 256 bytes and parses them. Nothing checks what kind of file sits at the path, and nothing records which file was read. The text form breaks the size test: a UUCP-style lock for a three-digit pid ("302\n"), or a padded short pid like "  1\n", is four bytes long and gets reinterpreted as a binary number. Binary pids are raw machine bytes and almost never consist only of ASCII digits and whitespace, so I keep the size test against sizeof(qint32) and add one condition: content made only of digits, spaces, tabs, CR and LF is text. A real binary pid whose bytes all happen to fall in that set would now be read as text, which is a narrow case I accept.

For reading, I want to know what is at the path before opening it, because opening a device can act on it and opening a FIFO for reading blocks. So I lstat first and return early for anything that is not a regular file, with a plain description in a new notALock field: a folder, a FIFO, a socket, a device, or a symbolic link and its target, noting when that target leads nowhere. The name can be swapped between the lstat and the open, so I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, turn ELOOP into the "link" description, and fstat the descriptor to check again. A file larger than kLockFileMaxBytes is reported as too long for a lock instead of being read. The read itself loops over pread until it has the bytes or hits end of file, retrying on EINTR, and a small RAII holder closes the descriptor on every return path.

ReadLockFile also stores st_dev, st_ino and the raw content in the holder. That is what lets a later removal prove it acts on the same lock that was judged stale. Simply calling unlink after deciding the holder is dead leaves a window where another program can remove that lock and write its own, and then the live lock is what gets deleted. So the new TakeOverStaleLock renames the lock aside to a per-process name in one step, reads the moved file, and unlinks it only if device, inode and content all match what was read before. If rename fails with ENOENT, the lock is already gone and the name is free. If the moved file differs, I put it back with link rather than rename, because rename would silently overwrite a lock that a third program wrote at the name in the meantime. When link fails, both files stay, which is the cautious outcome.

LockFileHolder needs the notALock, device, inode and content fields, and the header needs kLockFileMaxBytes and the TakeOverStaleLock declaration. Callers that remove stale locks should go through TakeOverStaleLock, and the hint text should probably show notALock to the user; I still need to check each call site.

The designated initializers on LockFileHolder assume C++20 and the field order in the header, so that needs a look too.

Tests should pin down that "302\n" and " 42\n" parse as pids 302 and 42 while a genuine 4-byte binary pid still parses. A four-byte text lock held by pid 1 must keep the port refused and stay on disk. A FIFO, a folder, a dangling link and an oversize file should each come back with a description and must not block. A lock swapped between the read and the takeover must survive.